Stopping a preflop solve takes far too long on a large game. The stop request is only honoured between iterations, and a single pass over every line and flop can run for minutes. After the stop, a final collecting walk of similar length still has to run before anything comes back.

A stop should take effect promptly, within the pass under way. The solve should then return the most recent complete measured result, meaning the strategies with their values and distances as they stood at that point. If the stop comes before any measurement, the solve should return the strategies trained so far, clearly marked as unmeasured.

Today `PreflopInput::stop` is documented as polled between iterations. `Walk` unconditionally calls `SolveSubgames`, which runs every line's flop subgames through `TrainPass` or `MeasurePass` to completion. The subgame solvers built in `MakeSubgame` are never handed the stop flag, so nothing below the preflop tree can notice it. After the loop, `Collect` builds the result, and judging by the values it reports, that probably means another full walk. On a big game both waits are minutes long.

The first part is to let a pass be cut. I'll pass `input_.stop` into each subgame's input. I'll also have `CfrSolver::TrainPass` and `MeasurePass` return whether they ran whole; they reset a `cut_` flag, and the walk presumably sets it when it sees the stop inside a dealt card's subtree. `SolveSubgames` checks `Stopping()` before each task so that tasks not yet begun are skipped. It records any cut in an atomic and returns false. `Walk`, `Train` and `Measure` then return false too. A cut pass must not feed the preflop rows, because the values below the lines are unfinished, so `Walk` returns before `ValueNode` runs.

The harder question is what to deliver. Once a pass is cut, the subgames' own rows may have partly learned, so measuring "now" is not sound. Measuring afterwards would also cost a full walk, which is exactly the wait I'm removing. Delivering current strategies with stale values would pair mismatched figures. So every measurement will collect a whole result through `MeasureResult`, a measuring walk that keeps every node's values. `Solve` holds the last one in a `std::optional<PreflopResult>`. If the stop cuts a later measurement, that attempt is discarded and the previous one stands.

Several edge cases follow from this. If the stop arrives before the first measurement has finished, there is nothing measured to return. In that case I deliver the average strategies through `AddEntries(result, false)` with `measured` left false, and each entry's `ev` stays empty, as the header will now say. The loop condition also checks `Stopping()`, so a stop raised between passes ends the loop at once. Separately, `CollectSubgameResult` must clear the subgame's stop: a collection that is asked for explicitly should not be cut part way.

Keeping a whole result at every measurement costs memory, and the estimates have to say so. At peak there are two copies: the kept result and the one being built. `ResultBytes` counts, per node, an entry of four combo vectors plus three hand vectors per player for the collecting walk, times two, and `FixedBytes` adds it. `CfrSolver::MemoryEstimate` doubles its `ResultBytes` for the same reason when not on a shared workspace. `Collect` gives way to `MeasureResult` plus `AddEntries`.

Tests should cover four cases. Raising stop during a large multi-flop solve should return quickly. Raising stop before the first measurement should give `measured` false, empty `ev` vectors, and strategies whose rows still sum to one. Raising stop after some measurement should return distances and values identical to that measurement, not a blend with later training. A run with no stop should give the same figures it gives now, and with `measured` true.